The main window class carries all of its state as one flat set of members: the voice and its working copy, the file name, the modified flag, the playback and recording flags, and the effect selection. The effect selection lives partly in the widgets themselves, so the pitch slider's position is the real setting. That makes the window hard to reason about and hard to test. The voice, playback and recording state should be separated from the widgets. The effect selection should be a plain value that the controls only display. The file-command tests must keep checking the same behaviour against that structure.

Today the file-command tests reach straight into the form for everything. They read `VoiceData`, `VoiceBytes`, `WorkData`, `WorkCapacity`, `WorkBytes`, `VoiceFileName`, `Modified` and `SaveNeedsName` as direct members of the window. They flip `Playing` and `Recording` on the form to test the busy refusal. They set the pitch by calling `PitchBar->SetPosition`, which means the slider widget is where the pitch setting lives. The `Voice()` helper builds its vector from the form's own `VoiceData` and `VoiceBytes`.

The window is being split. What belongs to the loaded voice moves into a document object on the form: the sample buffers, the working copy, the file name, the modified flag, the save-needs-name flag and the effect selection. The playing flag moves into a player, and the recording flag and record file name move into a recorder. The window shape helper also leaves the form class as a free function. So every access in this test file has to follow. `form->X` becomes `form->Document.X` for the voice state, `form->Player.Playing` for playback, and `form->Recorder.Recording` for recording. None of the assertions change in meaning, only in where they look.

The pitch is the one place where the change is more than a rename. Keeping `PitchBar->SetPosition` in the tests would preserve the idea that the slider owns the value, which is exactly what I am moving away from. Instead the test writes `Document.Effects.PitchPosition` and then calls `ShowEffects()` so the controls display it. The main-window tests take the same view for the timer: setting `Document.Effects.Echo` and letting the tick check the menu item. The expectations that read `PitchBar->Position()` after opening a file or pressing New stay as they are. They now verify that the display follows the document, which is a stronger statement than before.

There are edge cases to watch. In the Save As round trip the test asserts `Modified` after the pitch is set. Flange is triggered just before, so the flag is set either way, and I am not relying on a direct pitch write marking the document dirty. I should still check whether a programmatic write plus `ShowEffects()` is meant to set it. In the missing-file test the pitch of 4 must survive a failed open. With the value now in the document, that checks the document is untouched and the slider still shows it. The full-disk Save case assigns `Document.VoiceFileName` and `Document.SaveNeedsName` by hand to pretend the voice came from the target file. The loop's cleanup afterwards restores `Document.VoiceFileName`.

The busy test sets `Player.Playing` and `Recorder.Recording` in turn, then resets both so the fixture's teardown is not left mid-playback. The recording-oriented tests in other files make the same moves. They fill `Recorder.RecordFileName` before `FinishRecording`, and after recording they check `Document.WorkCapacity` against `Document.VoiceBytes`. I will keep them consistent so the whole suite builds at once.

What the tests should pin down is that the behaviour has not moved even though the state has. Opening a file still yields 4410 bytes with a separate working copy, and the wave display still points at the voice buffer. Save, Save As and Export still set or leave the name and the modified flag as before. A rejected or missing file still leaves the earlier document intact. The effect controls must always reflect the document's selection after open, New, and a failed open.